When a scene file loads but its text's font cannot be opened, the load succeeds and warns. The loaded text values are kept, but the mesh built from the previous text stays on screen. That shows geometry that does not match the new text. After such a load, the old text should not be displayed.

Today `loadSceneBytes` copies the new values into the scene's text and calls `buildMesh()`. If the build fails, for example because the font path does not exist, it returns ok with a warning naming the path. `buildMesh` is documented to keep the previous mesh on failure. That suits an interactive edit, where the last good text can stay visible. After a load it is wrong: the kept mesh belongs to the old text, not the loaded values. I would rather not change `buildMesh`'s failure contract, since other callers probably rely on it. Instead, in the failing branch of the load, I'll call a new `CText::clearMesh()`. It resets the mesh to empty, clears the opened font file, and bumps the build generation, so anything that watches the generation knows to redraw.

The existing test, where the font cannot be opened, should first build the default text successfully and record the generation. After the load it should check that the mesh has zero entries and that the generation has changed. It should also keep the existing checks on the warning message and the kept text and font path.